The `nimbora-package --help` text says `inspect` only shows a package's version and whether its checksum list holds. In fact it tells what a package is without a device: its values, its lists and its checksums. The help should say that. The tests should also spell the command the way people type it in one place per test file, not in many literals.

Right now the package summary test keeps kProgram as the bare binary path and glues " inspect --json" onto it at the call site. The command-line test writes "inspect …" by hand in several table rows: the --version row, the `-- --pkg` row with its expected echo, and two refusal rows. I'll add a kSummary constant to each test file, holding the command as people type it. In the summary test that is the binary path plus "inspect". In the command-line test it is just "inspect", because the program name is a separate column there. Every row then reads from it. I'm not renaming the command, because the usage line still says inspect. So only the wording of the inspect usage line changes. kSample in the command-line test looks unused, but I'll confirm that before I drop it.

Building rows with kSummary + "…" gives std::string, so Case::arguments in the refusal test has to change from const char* to std::string. I need to check where arguments is read later, probably via c_str() or concatenation. The help-test table mixes those rows with literals, so I also need to check that its field types accept std::string. The behaviour the tests pin down stays as it was. That means the exit statuses, the --version output, the "./--pkg --json" echo after `--`, "update.ini not found", and "--json takes no value".